Three corpus tests (MP3/WAV stream properties, FLAC/Ogg, MP4) each begin with the same block of setup. Each reads EXPECTED.json and runs `bdtag show --json -r` over the corpus with a throwaway config directory. Each then splits the output into lines, cuts the corpus prefix off each file path and looks up the file's reference entry. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The setup should live in one place, so that each test reads as just its per-format comparison.

Right now the MP3/WAV test builds the corpus path with a trailing slash and parses EXPECTED.json. It points XDG_CONFIG_HOME at a TTempDir so the user's settings stay out, runs bdtag, unsets the variable and asserts exit code 0. It then parses each output line as JSON, takes the file path relative to the corpus, and finds the matching reference object in the expected document. The FLAC/Ogg and MP4 tests repeat this almost word for word. Only the file filter and the comparison differ.

I'll pull the run-and-pair step into a shared header, CorpusShow.h, with a ShowWholeCorpus(bdtag) function. It returns a vector of TCorpusSong records, each holding File, Song and Expected, so the tests can use a structured binding in a range-for. I'm not going to hand back the raw output and the expected document and let each test pair them. That would leave the prefix-cutting and lookup duplicated, and those are exactly the parts that drift. A missing reference becomes a null json instead of an end iterator. The MP3/WAV and FLAC/Ogg tests then check is_null() before calling References. MP4 checks is_object(), which also guards the value("ffprobe") call. The failure message prints expected.dump() in place of reference->dump().

One behavioural shift: ASSERT_EQ can't abort the caller from inside a function returning a vector, so the helper uses EXPECT_EQ on the exit code. A bdtag failure is still reported, but the helper goes on parsing whatever was printed. A test may then add follow-on failures such as "compared" falling short. I think that's acceptable. Each test already ends with a floor on its compared count (EXPECT_GT(compared, 450) here), so an empty run still fails. The helper keeps the setenv/unsetenv pair and the TTempDir, and it assumes the caller has already run BD_REQUIRE_CORPUS_OR_SKIP.

With the setup gone, <fstream> and <sstream> are no longer needed in the test files and move into the header. No new test is needed. The three existing tests are the check: they should still compare the same files, hit the same explained differences and reach the same count thresholds as before.